The lexer's SIMD mask helpers, byte_masks and bytes_of, each carry a preprocessor branch that falls back to the bytewise versions when SSE2 is not detected. Every build we ship targets x86-64, where SSE2 is always present, so that fallback is never compiled and only adds clutter and an untested path. The fast versions should be unconditional, and the bytewise versions should stay as the reference that the fast ones are checked against, with comments that make that role plain.

Right now the SSE2 include and both fast helpers, byte_masks and bytes_of, sit behind `#if defined(__SSE2__)`. Each has an `#else` branch that simply forwards to byte_masks_bytewise or bytes_of_bytewise. Both of our builds target x86-64, and SSE2 is part of the x86-64 baseline, so `__SSE2__` is always defined and the fallbacks are never compiled. They cost a reader attention and hint at portability that nothing exercises. The comment on byte_masks_bytewise also says byte_masks works "where the CPU can", which suggests a choice made at run time or per platform that does not exist.

I'll drop the guards and both `#else` branches, include emmintrin.h unconditionally, and put a short note by the include saying why that is fine. I'm keeping the bytewise functions rather than deleting them: they are the plain specification the vector code has to match, so their comments should say so ("what byte_masks is held to", "what bytes_of is held to"). The other option is a `#error` on non-SSE2 targets. That adds nothing, because without SSE2 the intrinsics fail to compile anyway, and the note by the include makes the assumption visible.

What else needs a look: any build file or CI job that configures a non-x86 or SSE-disabled target would now fail, and I believe none exists. Callers of bytes_of or byte_masks are unaffected, since the signatures stay the same. The tests should check, over varied 64-byte windows, that byte_masks matches byte_masks_bytewise field by field and that bytes_of matches bytes_of_bytewise for each character set used. That includes bytes with the high bit set, because `_mm_set1_epi8` works on signed chars and the comparison has to stay exact there.